When the program can't open its serial port at start-up, it clears the screen and exits with no explanation at all. The user needs a message saying a serial port is required, plus the system's own reason for the failure, printed once the terminal is restored.

Today, handleError with the exitProgram continuation calls core::exitProgram(s, 1) without a report, so the ProgramExit carries an empty report. The test for code 68 at Place::none asserts exactly that. Because the exit path clears the screen white on black, nothing on screen survives. The platform's reason, such as the device path and errno text, is simply lost. endNonRecoverable has the same gap when a PlatformError is raised inside the handler: the code is kept, but inner.what() is dropped.

I'll carry the reason in ErrorDetails, since handleError already takes it, rather than add another parameter. The exit report is the fixed sentence "This program requires that you have a serial port." with the reason on its own line when one is given, and no trailing newline when it is empty. endNonRecoverable gets an optional reason too. The test should pin the exact two-line report, and the start-up test should check the platform's failure report begins with that sentence.